Writing output through the optimizer with -O (ZOETRIX_SETTING_OPTIMIZE) takes the same few steps in three places: the merge in the library struct, the driver's animation writer, and the rewrite path. Each builds an optimizer, wraps it in a writer, and at the end must flush that writer before finishing the optimizer. Because the order is repeated by hand, it is easy to get wrong. The -O path should be set up and finished in one shared way, with behaviour and the reported size before optimizing unchanged.

In zoetrix_merge I keep two unique_ptrs, an Optimizer over *out and a Writer named "the optimizer" that feeds it. Merger writes into that Writer when optimizing, or straight into *out otherwise. flush() flushes the wrapper and then out. end_output() finishes the merger, flushes the wrapper, finishes the optimizer, then flushes out. size_before_optimizing() reads the wrapper's written() count. The driver's write_animation and rewrite_to build the same pair on the stack and repeat the flush-then-finish order. Forgetting the flush before finish would drop buffered bytes, so I want that order written once. I'm adding an OptimizingWriter next to Optimizer. It owns the optimizer and the writer in that member order, so the writer's target exists before the writer does. It offers writer(), finish() (flush, then optimizer finish) and written().

I could keep a unique_ptr to the new type, but std::optional is enough here. emplace(*out) runs only when optimize is set, and the "optimizing ? optimizing->writer() : *out" choice reads as plainly as before. The object is neither copied nor moved once it exists, which suits it, since the writer holds a pointer into its sibling. The merger must still finish before optimizing->finish(), and out must be flushed last. A mid-merge flush() still flushes the inner writer without finishing. Tests should check that -O output matches what it produced before, that the size before optimizing still equals the bytes the merger wrote, and that output without -O is unchanged.